The scramble codec that protects saved score files, and its tests, lean on the whole program-wide state record just to learn the game's two title lines and its week number. That ties a small, self-contained piece to everything else the program holds. I want the codec and its tests to depend only on the game's identity within the series, while the default key saved files rely on stays exactly the same.

Today `BuildDefaultKey` reads `Program.TitleLine1`, `Program.TitleLine2` and `Program.WeekNumber` from the big `ProgramState`. The codec test mirrors that. It resets with `Program = ProgramState{}` in `SetUp`, measures the title from `Program`, and sets `Program.WeekNumber` to 267 to show that another week gives another key. The program record is being split into smaller records: `GameInfo` in frame/game_info.h for the names and week, plus `Login`, `NameEntry`, `Display`, `Config`, `Controls`, `Title` and `Frame`. So the codec, and this test with it, should read `GameInfo` instead. That also lets the test drop shell/program.h.

The reset needs care. This test changes the week number, and `BuildDefaultKey` runs in `SetUp` from whatever the state holds. A stale week left over from an earlier test would quietly change the key. I could reset `GameInfo` by hand here, but the score-file and start-up tests need the same clean slate across several records. A shared `ClearProgramRecords()` in the tests' program_records.h keeps every fixture resetting the same set, and none can forget a record. The assertions stay the same. The key is twice the length of the title plus the 27-character salt, rebuilding gives the same key, and week 267 gives a different one.